The same hex-digit-to-value conversion is written out twice in the device simulator: once for parsing hex byte strings and once for percent-decoding parameters. One shared helper is wanted, so that the two stay consistent and the logic is not copied again.

Right now this file has its own file-local `HexDigit`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ParseHexBytes` calls it on each character of a pair. The parameter-list code has an identical `HexValue` under a different name, used by `PercentDecode`. I'll move the function into a small shared header in lab/devsim as `HexDigitValue`, include that header in both places, and delete both local copies. The behaviour stays the same: the -1 sentinel and the `high < 0 || low < 0` check in `ParseHexBytes` carry over unchanged.

Because the old functions sat in anonymous namespaces, I need to make sure the new one is defined so it can be included from several translation units. An inline function or a matching source file would do, and it should probably live in the `devsim` namespace. A test should check mixed-case digits, non-hex characters returning -1, odd-length input, and `%` escapes at the end of a string.